When the patcher finds too little free disk space, the error it reports gives raw byte counts. It should give the same readable, locale-aware sizes that the progress panel shows. Today that size formatting can only be used from the GUI layer, so the core patching code cannot reach it.

The update progress widget formats its network and disk sizes through format_size and system_number_locale. Both live in the gui panels folder, in the morvek::gui namespace. The patch worker in core builds its "not enough free space" message from raw byte counts. It cannot call the same helpers without depending on the GUI layer, which is the wrong direction. So I am moving format_size.h, its implementation and its test into utils, and renaming the namespace to morvek::utils. I am not copying the function into core, because two copies would drift apart, and the widget and the error message should read the same way.

In this widget the change is small. The include path changes, and the calls get the utils:: prefix. The arguments stay the same ("B", 1, 6, 2, with the locale re-read on every report), so the output should not change. The widget test and the moved format_size test only need their includes and namespaces updated. That includes the test that system_number_locale never throws. Their expectations do not change. The build files probably need a look so the source and test now belong to utils.